When the serial port cannot be opened or set up, the program says only "Could not connect to serial port! Check settings and try again!" and gives no reason. Users need to see which device failed and why, such as missing, held by another program, or not allowed, so they can fix it.

The device interface in this header reports Open and Configure as a bare bool. By the time a failure reaches the driver and the connect message, all that is left is "failed". The termios device knows the cause (no such path, not a terminal, TIOCEXCL or flock held, errno), but it throws that away. I will add a virtual LastError returning a PortError from a new port_error header. Its default returns an empty error, so fakes and the simulated phone keep compiling without changes. An out-parameter on Open would touch every implementation and every caller. A query after the call does not. The error is cleared after a success. A device that cannot tell gives no fault.

The termios device has to record the fault plus the path and errno's text. The driver passes LastError through, and the engine formats it with PortErrorText for the message. Tests should pin the text for a missing path and for /dev/null, the fault for a second opener (InUse) and for speed 0 (Settings), and the full message line in the program test.